When an Ogg Opus or Vorbis stream has a hole, the damage note gives only where units were skipped, and it gives that place on the time line of the audio kept so far. It should use the stream's own time line and also say how much audio the hole cost, so users can judge how bad the damage is.

Today the decoders call skipped with m_read, the count of frames already delivered. After a hole, that count falls behind the stream's real position, so later places are reported too early. The count passed with a hole is 0 because the decoder cannot tell. The damage log keeps only atFrame and count per place, so it has nowhere to keep a duration. I am widening the atFrame comment to mean the source's time line. I am adding lost(frames), which adds to the most recent place, and a lostFrames field on Place. notes can then append "s of audio lost" when that field is above zero.

The callers need to keep a position that includes holes, taken from op_pcm_tell or ov_pcm_tell. The library may notice a hole only some pages after it happens. That is why lost adds to the last place, and why a jump found after a later block still counts. If the tell comes back smaller than got, the position moves forward by got and no loss is reported. A test should check that the place is reported on the stream's time line, that the lost duration is right, and that lost with no place yet, or with a size of zero or less, does nothing.